HttpClient's header publicly exposes its private implementation: any caller can name HttpClient::Impl and reach its internals through impl(). Only the code that performs a single HTTP exchange needs that access. The implementation should be hidden from the public interface so callers cannot depend on it.

Right now HttpClient declares `struct Impl` and an `Impl& impl()` accessor in its public section. That lets anything reach the underlying client state. The only legitimate user is the request/exchange code. My plan is to forward-declare a `struct Exchange` at namespace scope next to `default_server_url()`. Then I move `Impl` into the private section and make `Exchange` a friend. That way one named helper gets access and everyone else sees an opaque `unique_ptr<Impl>`. I considered keeping `impl()` but making it private. That still needs the friend, and with direct access to `impl_` the accessor adds nothing, so I drop it.

Every current caller of `impl()` has to be rewritten to go through `Exchange`. I still need to find those call sites; probably they sit in the client's source file and maybe in tests. `Exchange` need not be a struct to match the forward declaration; C++ accepts either class-key.

Behaviour should not change, so the existing client tests against the fake service are the check. The fake server is also being set up with TCP_NODELAY and SO_REUSEADDR, so replies sent as a head write and a body write no longer each wait on a delayed ACK. Tests should still pass, and be quicker, with keep-alive reuse intact.